The command-line PDF report from solvane-cli report does not match what the editor prints. The editor's printed report shows the print date and the wafer drawing on its first page, but the CLI's PDF has neither. The PDF written by the command line should look like the editor's printout, with today's date and the profile's wafer drawing on page one. The plain-text output stays as it is.

Today writePdf builds a bare ReportPrinter from the report lines alone and prints it straight to a PDF file at PdfDotsPerInch with the default page layout. The editor's Print command is gaining a date and a drawing: it calls setPrintDate with the current date and setDrawing with its profile and palette. If the CLI keeps constructing the printer without those calls, its PDF silently falls behind what the editor prints. The date and drawing default to none unless set, so nothing fails; the PDF just lacks them.

I'll pass the profile into writePdf and configure the printer the same way the editor does. There is no widget here, so I'll use QGuiApplication::palette(). The OffscreenGui should have created the application by then, so I'll create it before reading the palette. The text branch stays unchanged, since the date and drawing only belong to the painted pages. The date comes from QDate::currentDate(), so any test of the CLI's PDF output can't expect fixed bytes. A test should probably check that a PDF is written, and it may need a fixed locale because the date is rendered in words.